The simulated device offers only blunt faults today. A command can be made to fail on every frame, checksums can be spoiled on every reply, or faults can be spread at random. An end-to-end test that wants one particular request to go unanswered, or to get a corrupted reply, cannot pick that request out. On a slow machine, retries elsewhere move where a random or command-wide fault lands, so such tests are fragile.

Tests need a way to aim a fault at the frames of one command whose data start a certain way, for a fixed number of hits. After those hits, the frames should be answered normally again.

In `decide`, a frame goes silent when the device is silent. It gets `FailedCommand` when its command is in `m_failingCommands`. Otherwise the spec is looked up, the reply is built, and the checksum byte is flipped when `m_badChecksum` or the per-frame `FAULT_CHECKSUM` is set. None of these can tell one frame of a command from another. A test that needs, say, block 5 of a program read to fail cannot get that without also hitting block 4, and random faults drift with timing.

I'll keep one scripted entry per command in a map, holding the fault, a data prefix and a remaining count. A helper called with the mutex held checks whether the frame's data begin with the prefix. A frame shorter than the prefix is not a match. When the frame matches, the helper reports the fault, decrements the count and erases the entry when the count reaches zero. I call it right after the failing-command check, so a no-answer hit returns `FailedCommand` just as a failing command does. That way nothing is acted upon, and the existing fate and probe handling apply unchanged.

A bad-checksum hit should still be acted upon. So I only carry a flag forward and OR it into the existing checksum-spoiling condition, after the reply is built. Reusing the same single-bit XOR keeps the byte seven bits and always wrong.

One ordering point matters. The match is taken before the spec lookup and before argument checks, so a frame that later turns out unknown or out of range still uses up a hit. I accept that, because tests aim at real frames. Scheduling under the mutex replaces any earlier script for the command, and a count of zero or less erases it. The header needs `<map>`, the enum and the struct.

The test should pin several things. Another block's read is answered while block 5 is targeted. Exactly two frames fail, and the third succeeds. A checksum fault on output 1 leaves output 2 clean, still applies the gain, and then clears. Rescheduling with count 0 removes a pending fault.